The LSODA solver needs tests for how it forms and factorises its iteration matrix, including the mode that differences the model one column at a time. None of the explicit test problems I know of is big enough to switch that mode on. A small linear problem with a known Jacobian is needed, plus a way to tell whether per-column evaluation actually ran.

The explicit test problems in this file, such as LinearPair, are built on detail::ExplicitCircuit. The pair is presumably too small for the Jacobian routine's per-column path, which the header says applies from 4 equations on. So I am adding a four-state linear system, y' = A y, with a fixed non-symmetric A that has some zero entries. Its exact Jacobian is A, so a differenced J can be checked against known numbers. A nonlinear problem would not give that. The start state (1, -2, 0.5, 3) is nonzero and mixes signs, which gives each column its own perturbation size.

The column routine recomputes only the rows i where kA[i][j] is nonzero, meaning the rows that depend on the perturbed state. Other rows keep whatever dy already holds. It probably relies on the caller filling dy with savf first, and a test should confirm that. A static counter records its calls so a test can assert the per-column path ran, or that it did not when switched off. Because the counter is static it has to be reset before each test. I still need to confirm that the Column signature (system, dy, y, t, j) matches what ExplicitCircuit and the solver expect. Tests should pin down these things: J matching A within difference error in both dense and column-compressed storage, pdnorm, ierpj staying 0, y left exactly as it was, and the call count.